When an SVG is opened to be shown rather than reduced to a thumbnail, it is still rendered at a size driven only by the requested side, with a fixed cap on its longest edge. A drawing shown on screen should instead be rendered at the size it will be shown at, or at its own natural size when shown whole, within a sensible ceiling. Otherwise vector images come out too small or needlessly large when displayed.

Right now renderedSize takes a plain int side, grows the shorter edge to at least kLeast or kOversample times the larger of side and fineSide, and then caps the longer edge at kLongest. That logic knows nothing about whether the picture is going to be shown, so a displayed drawing gets thumbnail-oriented sizing. All the decoders are moving to take a Reduction instead of an int, and that carries whether the image is shown (shows), the requested longSide, and a kMaxShownSide bound. For SVG I keep the lower bound on side.side and only change the cap: when not shown it stays kLongest; when shown with a positive longSide the cap is side.side; when shown whole, the cap is the document's own longer dimension clamped between 1 and Reduction::kMaxShownSide. The points helper still clamps each edge to between 1 and kLongest. SvgDecoder::decode has to take a Reduction and pass it through.

Tests should cover a shown drawing with a long side scaling to that side, a whole shown drawing keeping its own size, a huge document stopping at kMaxShownSide, and an unshown one still capped at kLongest.